Today the image readers for icons, animated cursors, PSD, BMP and JPEG only take a file path. Each one opens and reads the whole file itself before decoding. That leaves no way to decode an image already held in memory, such as bytes from the clipboard, an archive or a test fixture, without first writing it to a temporary file. I want every one of these formats to be readable straight from a buffer of bytes, with the pixel budget taken from the buffer's size. The existing path-based readers must keep working exactly as they do now, messages included.

Each ReadXxxFile here, ReadIconFile and ReadAniFile included, starts the same way. It resets `out`, calls readFileBytes into a std::string, returns 0 if that fails, builds a PixelBudget from the string's size and hands the reinterpreted bytes to the decoder. readOnePicture does the same for BMP and JPEG, and the PSD reader does it too. The file I/O is woven into the decode path, so a caller with bytes in memory has nothing to call.

I'll split each reader in two. ReadIconBytes and ReadAniBytes take a data pointer and a size, and build the budget from that size. ReadIconFile and ReadAniFile become thin wrappers over a shared helper, readFileWith. It reads the whole file, shows the "cannot open" or out-of-memory warning and returns 0 on failure, and otherwise passes the bytes to the given reader. readFileBytes then has no users, so it goes. readOnePicture changes to take data and size, and the BMP, JPEG and PSD readers follow the same pattern. The header declares the five byte readers plus an ImageBytesReader alias, and includes cstddef and cstdint for size_t and uint8_t. I prefer a helper that takes a function pointer over a callback or template. All the byte readers share one signature, and a plain function pointer keeps the header simple.

Edge cases: the bytes string must outlive the read call. It does, because readFileWith owns it for the whole call. `out` is reset both in the helper and inside each byte reader, so a failed read from either entry point leaves it empty. A zero-size buffer gives a zero budget, and the decoder should report failure rather than crash. Tests should feed the same bytes through the file and memory routes and check they give equal animations. They should also check that a missing path still returns 0 with the warning, and that truncated buffers fail cleanly.